Start-up tracing only reports one number: how many milliseconds after process start the interface painted. For benchmarking we need the steps in between, including the page's own timeline marks. The trace should break start-up down so slow phases can be found.

Right now the "trace.rendered" operation takes no arguments. It calls `m_rendered()` and answers null, and in main that callback prints a single "rendered … ms after start" line. The page knows when its scripts ran and other marks, but has no way to pass them to the host. So I will let the call take an optional `timeline` object and hand it to the callback. The callback type becomes a function taking the JSON, and `json::object()` is the default when the page sends none. That keeps old callers working. Declaring it as an optional Object argument means a wrong type such as a string is rejected by the existing argument checking, so the callback is never called with it. Main can then print host steps and the page's steps together.

The test should pin down four things. The operation is missing before tracing is turned on. A call with no timeline delivers an empty object. A given timeline arrives unchanged. A non-object timeline fails and is not recorded. To cover all of these, I switch the counter to collecting every timeline passed in.